Opening a group file that is far larger than any real group file should be refused the way a damaged file is refused. The operator should get the usual unreadable-file message plus a note naming the size limit in megabytes. The data already loaded must stay untouched. Today nothing checks or tells this size.

The damagedFileChangesNothing test picks a fixture by name, opens it through cmdGrpFileOpen, and then checks that gGrpData[2][0] still holds 44 and that the expected message was shown. It covers a file cut short and a missing file, but not an oversized one. The position-file tests are gaining a "larger than" row that expects message 484 followed by message 3032 with 16 filled in. I'll match that for group files, so both loaders report the same reason and the same limit.

I won't check in a huge fixture. The test copies good.grp into a temporary DataFolder and resizes it to 17 MiB. That makes a sparse file which is valid at the start but over the 16 limit, so the refusal has to come from the size and not from a parse error. The special "<big>" name picks this path, and the other rows keep using fixture(). The loader probably needs its own size check before reading, and that still needs a look.